When a dustweave run is interrupted with Ctrl-C, the temporary file being written beside an output is left behind, cluttering the output folder. An interrupt should remove every unfinished temporary file. Outputs that were already committed must stay. The program should still end by the interrupt signal.

Today OutputFile writes into a temporary file next to the target. Commit renames it into place, and Abandon removes it. Both only run when the program gets there normally. A SIGINT kills the process first, so the temporary file stays. The fix needs a process-wide record of the temporaries that are open now. Open registers each one, and Commit and Abandon forget it. A handler installed early in main removes whatever is still registered and then re-raises the signal, so the exit status still says SIGINT. Destructors can't do this, because they never run on a signal. In main, the call goes right after the version flag, partway through the CLI setup, before any subcommand opens an output.

The write-behind thread matters here. If it takes the signal, cleanup could race the main thread, so it should block all signals and leave them to the main thread. The test should fork a child that commits one file, opens a second and writes to it behind, then raises SIGINT. It should check that the child died by SIGINT and that only the committed file remains.